When two workstations add a work report (rapportino) for the same year at about the same time, both show the same progressive number at Add. Whichever saves second still writes that number, so the year ends up with two reports sharing one progressive. Saving should give each new report a progressive that is still free when it is written. If the shown number had to change, the user should be told which number the report actually got.

Today the report form proposes NUMREG when Add is pressed and writes whatever the field holds. Nothing checks the number again at save time, so a report of the same year saved meanwhile by another workstation produces a duplicate. After the write, writeAlso finds the new row again with MAX(IDFOGLIO) filtered on ANNREG and NUMREG. With duplicates that lookup is fragile. It can also be replaced: the save already knows the key it wrote, so I can select writtenKey().value(0) directly.

The save path now runs a screen hook, settleInTransaction, inside the write transaction, after earlier saves have landed. The commesse and DDT screens use the same hook for their numbers. For reports I compute ULTIMONUMERO(year)+1 there and always put that value into NUMREG. I don't try to keep the shown number when it is still free, because next is by definition the only correct value at that moment. If next differs from the shown number, I remember the shown one in m_takenNumber and clear it at the start of every save. Editing is left untouched: it returns early with no renumbering and no refusal. After the save, recordSaved shows an information message giving both numbers. For the new number it reads the number field, which probably holds the written value by then; that needs a check. A test should save two reports that were opened with the same proposed progressive. It should expect distinct numbers, the notice only on the second save, and the screen left on the row it actually wrote.